The paint benchmark times a whole repaint, so the part spent reading samples and reducing them to per-column points is buried under drawing cost. That makes it hard to judge work on the curve walk, which is being reworked to skip most of the stored samples. I want a benchmark that times only the computation of the points for every channel, at large record sizes and at several zoom levels, with nothing drawn, so changes to the walk can be compared directly against the full paint numbers.

Right now BM_Paint builds a record through PaintRecord, narrows the x view by a divisor, and times Graph_Draw into an offscreen bitmap, parameterised by n and viewdiv. Every iteration pays for blitting, pens and axes as well as for the walk, so a change to how columns find their extremes (estimating each column's last index by inverting the x mapping, and leaving out partial blocks whose summaries fall inside the rows already found) shows up only as a fraction of a larger number. I want the walk measured by itself.

I'll follow the BM_Paint setup closely so the numbers line up: the same offscreen platform and Win_Init, the same record builder, and the same centred narrowing of dXViewMin and dXViewMax by range(1). One Graph_Draw runs before timing, because the walk depends on the plot rectangle and lane layout that a paint computes; without it rcPlot would probably be empty. The point buffer is allocated once, outside the loop, at the capacity the walk reports, and each iteration asks for the points of all MAX_CHANNELS channels, feeding the result to DoNotOptimize so the call survives optimisation. Items processed is samples in view times channels, which makes the rate comparable across zoom levels. I'll run it only at the two larger sizes with the same divisors; the smallest size is too cheap to say much about the walk. Afterwards I release the DC objects and call Graph_AutoScale, probably so that a record shared between benchmarks does not keep the narrowed view.

The benchmark checks nothing about correctness. The walk's equivalence test with the sample-by-sample merge has to carry that, and it needs inputs whose column ends actually hold the extremes (slow sines) plus NaNs placed near column ends, so the skipping path is exercised and not only the noise case.